When a batch conversion starts, every input in the list is looked at before the first result is written. With thousands of inputs on a slow disk this takes seconds. During that time the pointer does not change to the hourglass and the window stops responding, so the program looks hung. The hourglass should show as soon as the run starts, before any input is looked at. The window's event loop should keep running during the looking phase, so the window stays responsive.

Right now BatchRun::convertRows builds a ConversionRun straight from the row texts and the file system. The ConversionRun constructor walks every input, calls look on it, and records its look and name, all in one blocking loop. Nothing sets the pointer before that loop, and nothing yields to the window inside it. The folder walk already solves the same problem with WalkSlicing and its 50 ms slice, so I can reuse that pacing here rather than invent a new one.

ConversionRun is a non-UI class, so I don't want it to know about the form. I'll give both constructors an optional callback, defaulted to empty, that runs after each input is looked at. Existing callers keep working unchanged. In convertRows I first set the Hourglass pointer as its own routine step. Then I pass a callback that checks slicing.due(now) and, when a slice has passed, yields through a routine step. That way the yield goes through the same routine machinery as the other steps. A yield can re-enter the window, so the run must still tolerate whatever the event loop does mid-construction. current_ is only assigned after construction, and I should probably check that this is fine. I'll also update the WalkSlicing comment to say runs use it too.

For the test I need a file system that can slow down looks. FaultyFileSystem gets an onLook hook and a look override. The test adds four rows and sleeps 30 ms per look, so by the last look the run has taken longer than a 50 ms slice. The test then checks three things. The pointer seen at the first look is Hourglass. The first yield comes before all four inputs are looked at. All four outputs are still written.